The customer form boxes and the category name box do not take their length limits from the column table, so what a box accepts can differ from what its column is meant to hold. The limits in that table are also too tight for real data: 50 characters for a customer number or phone, 100 for a name or email, 200 for an address. Each box should accept exactly what its column takes, with limits generous enough for real names, addresses and contact details. Text must never be cut silently, and a longer value stored by another tool must survive an edit unchanged.

The column table gives each text column of the customer table except zhpj, the category table and the lookup lists a limit. Today `kLookupTextLimit` is 50. Customer columns sit at 50 for number1, jc, the phones, fax, lxr and QQ, 100 for name1, jm, email and msn, 200 for address and 20 for yb. Category code and mc are both 50. Only bz uses `kLongTextLimit` (32767, the most a spreadsheet cell holds), and zhpj, the multi-line box, has no limit.

I am about to make every customer box and the category name box enforce its column's limit through `textLimit`. Once that happens, these numbers decide what users can type. At their current values, a long company name, an address or an email address would be refused where it is accepted now. So I want to raise the limits rather than drop enforcement. The table should stay the one place that says what a column holds, so the form, the export and any other reader agree. I am raising the single-line contact fields to 100, the name, jm, address, email and msn fields to 255, yb to 50, the lookup-list limit to 100, and category code and mc to 100. bz stays at the cell limit and zhpj stays open. I still need to check where else these numbers are read, for example in schema creation or the lookup-list editor. Anything reading them will see the larger values.

Two edge cases matter. First, a paste longer than a box takes must be cut at the limit with one message, never silently. Second, enforcing a limit must not truncate what is already stored: a remark written longer by another tool has to display in full and save back whole when some other field is edited. Limits count characters, so a Chinese character counts as one.

The test should check, box by box, that each box's limit equals its column's limit, and that bz is 32767. It should paste 1,000,000 characters into 备注 and expect the single message and a stored length of 32767. Finally, it should store a 40000-character remark directly, show and edit the customer, and confirm that the remark comes back at length 40000 with the new name saved.